The state report code still calls the free constitutive functions and hands each one a long, position-sensitive list of raw run parameters: void-ratio scale, specific gravity, unit weight of water, permeability exponent and coefficient, compressibility constants and column height. Other parts of the solver and the tests are moving to a single soil description that owns these constants. The report should take its shrinkage factor, permeability, compression slope and fluid velocity from that soil description, so the material constants are defined in one place. The numbers it prints must stay the same.

Today the report file includes the constitutive header directly. In `copy_column` it computes the 3-D shrinkage factor above the previous crack tip as `shrinkage_ratio(col.EN[i], col.ECR[i], p.E0)`, capped at 1. In `compute_water_pressures`, which only does work when `IDES == 2`, it takes the midpoint void ratio of each element. It builds the permeability inline as `p.C * pow(r * p.E0, p.D)`, gets the slope from `stress_slope(r, p.E0, p.A1, p.B1)`, and calls `fluid_velocity` with eleven arguments, six of them drawn from `p`. All of these are positional doubles, so a swapped argument would compile without complaint and only show up as wrong numbers. The cracked-geometry update and the boundary tests are being moved onto a `Soil` object with `shrinkage_ratio`, `permeability`, `compression_slope` and `fluid_velocity`. The report should follow the same pattern.

I'm passing `const Soil&` explicitly into `write_state_report`, and from there into `copy_column` and `compute_water_pressures`. The other option is to build a soil from `p` inside the report on every call. That would hide where the constants come from and repeat work the caller has already done. `RunParameters` stays in the signatures because the report still reads run-control fields from it: `IDES`, `HT`, `GW`, the time scaling and `T0N`. The `GW` in the pore-pressure integration stays on `p`. It should equal the soil's unit weight of water, but I'll confirm the two are set from the same input. `<cmath>` and the constitutive include can go, because nothing else here uses them once the inline pow is gone.

There is one subtle point in the permeability. The old inline formula works on the absolute void ratio `r * p.E0`. I need `soil.permeability` to take an absolute void ratio too, and I'll pass `r * soil.E0` so the scaling stays the same. If that method turns out to expect a normalised ratio, the pore pressures would change quietly. I need to check its definition before relying on it. The same goes for `compression_slope(r)` and `shrinkage_ratio(EN, ECR)`. They have to apply `E0` internally exactly as the free functions did. `fluid_velocity` has to keep the upper node first, as the boundary test points out, because swapping the nodes flips the sign of the gradient term.

Outside this file, the header needs `soil/soil.hpp` and the new parameter in `write_state_report`. Every caller, probably the time loop and the final-report path, has to pass the run's `soil`. The other moved modules, such as `update_cracked_column` and the boundary-row assembly, are being handled alongside.

For tests, the key point is unchanged output. A report written through the soil object should produce the same pore pressures, shrinkage factors and elevations as before, both for `IDES == 2` and for a desiccating run with cracked nodes at or above `NN2`. Where reference values are already captured, comparing the report text byte for byte against those values would catch any scaling slip in the permeability.